The source files have drifted from the project's formatting conventions. Project includes are not in alphabetical order, some lines run past the column limit, and file-header comments name their file inconsistently. The wanted outcome is a tree that formats cleanly, so formatter checks pass and later diffs carry only real changes.

In this file the project includes come in the order "Plon/platform/Os.h" then "Plon/frames/PlonWindow.h", which is not alphabetical. The one-line GetInputEvents override, which forwards window_->GetOsData() to Os::GetInputEvents, also runs past the line limit that the other files appear to wrap at. Nothing about behaviour is wrong. It is style drift, probably left behind when headers moved between directories such as input, frames and platform. I'll sort the two includes and split the override body across lines. The logic stays exactly the same, and so does the comment about the cursor calls.

The same pass has to reach the rest of the tree. Include blocks across sources and tests need sorting, over-long header comments need wrapping, and the SDL back-end headers need the "Plon/…/Name:" prefix the other headers use. No test covers this beyond building successfully. The real check is that running the formatter again produces no changes.